Two things go wrong when the statistics window writes shifts back to a shift file. First, in the "все из плана" batch, an experiment whose series cannot be loaded can end up with the fit of the experiment before it, and it is not reported clearly. A missing experiment should keep an empty (0) shift, and one message should name every missing experiment and give their count. Second, "Изменить смещение в файле" writes its tables into whatever file is chosen now, even when a different body, plan or kind was chosen after "Смещение в файле =" read them. That write should be refused, with a message naming both files.

Today Command5_Click calls fitEveryExperiment() when "все из плана" is ticked. That routine loads and fits each experiment's series in turn; when one fails it shows that experiment's message and moves on. After the batch, Command5_Click stores CDbl(Text24) as the model shift of the experiment in Text10. If the last experiment's series is missing, Text24 still shows the previous experiment's fit, and that fit is stored under the missing experiment. The user also gets a scattered run of per-experiment messages rather than one summary. On top of that, nothing ties the write to the file that "Смещение в файле =" read. Changing Option3, Text28 or Option7 afterwards sends the in-memory rows of one file into another, which corrupts it or creates a file that never existed.

On the code side, fitEveryExperiment gives back the experiments it could not load. They are left at 0 and reported in one message. Command5_Click then skips the Text24 store when the last experiment of the batch is one of the missing ones. For the file check, Command4_Click remembers the file it read, and Command5_Click compares that with the file the current choice points to, before any batch or write. I prefer a refusal to reloading the chosen file on the fly. The tables hold rows that were fitted or edited against the file that was read, so silently switching files would lose that work. The message also tells the user to either load the new file or go back to the old choice.

My part here is the test file. The batch test already builds three drifting Earth series inline, and the new missing-series test needs the same builder for experiment 1 alone. So I move the loop into a fixture helper that takes an initializer_list of experiment numbers, with experiment e drifting 0.1·e degrees per century in perihelion. BatchFitsEveryExperimentOfThePlan then becomes a single call for {1, 2, 3}. This needs the initializer_list include, and the table of cases below needs the functional include.

BatchLeavesTheShiftOfAMissingSeriesEmpty writes only experiment 1, loads the model shift file, ticks Check12 and presses Command5. It should pin down several things. There is exactly one box, titled "Celvan7", whose text names experiments 2 and 3 and gives the count 2. The file still has six lines. Experiment 1's parameter holds 360e6 within 1. Experiments 2 and 3 hold exactly 0 there, while their other column keeps the value read, -2000000 - 250000·e. That last check shows the row was rewritten without being disturbed, and the 0 checks catch the old leak of the previous fit.

WritingIntoAnotherFileThanTheOneReadIsRefused covers three cases: another body (Option3[4]), another plan (Text28 = "2") and the imitator kind (Option7). Each case opens the window on Earth and reads with Command4. It then sets Text24 to "5", so any write would be visible, changes the choice, clears the boxes and presses Command5. The test expects a single box naming "\Plan1\Celvan3Ras.dat" as the file in memory and the chosen file for that case. It also expects the model file's bytes to be unchanged, and Plan1/Celvan4Ras.dat and JPL/CelvanNab.dat not to exist. The form is unloaded after each case so the next one starts fresh.

Other tests may also need a look where they expect the earlier behaviour. The plan-run and fit-storing tests are changing alongside, probably for related reasons.